When a microVM run ends, "run_ended" carries only a reason, so the agent's exit status inside the guest is lost. Hosts do report one. It should include the agent's "exit_code" when the guest reported it. Also, stopping a spawned task should no longer print a spurious "[retort-core] {name} failed" line.

Right now `emit_run_ended` builds a payload with just `reason`, which falls back to "agent_exit". The guest does say how the agent ended before it powers off, but supervision never reads that report. I want to read it off the control channel with a bounded wait after the monitor exits. Then I add "exit_code" when there is a code. I also report "killed" when the agent died by a signal nobody asked for, which matches what the host does. A guest that says nothing leaves only the reason. An explicit reason such as a requested stop still wins over "killed". The header comment on the supervisor needs to mention the exit code.

The second problem is in `TaskHandle`. `abort` emits a terminal cancellation, and the completion handler prints "failed" for any exception. So every stop of the forwarder or the egress tasks looks like a failure. I considered silencing every cancellation, but a cancellation nobody requested is still worth reporting. So I mark the state as stopping before emitting the signal, and I suppress only `operation_aborted` while that mark is set. Tests should cover three cases. A stopped task prints nothing. A task that throws while not being stopped still prints. A run with a reported code carries "exit_code", and a signal death carries "killed".